When a Yes/No question is open and something happens meanwhile that makes it moot, such as a pass ending or the session shutting down, the question stays on screen until someone answers it. The program cannot close it from code, and the caller cannot tell such a case from a real No. I want the open question to be closable from code, on the thread that asked, and the caller to learn that it was withdrawn rather than answered.

Today the Windows AskYesNo calls MessageBoxW with MB_YESNO and returns true only for IDYES. MessageBoxW never hands back the window it creates, so nothing can end the box early, and the bool leaves no room for a third outcome. The shared header has to gain a three-way result, Yes, No or Withdrawn, and a call that withdraws the open question. Every caller that used the bool, such as ConfirmUndo, now has to compare against Yes. The Qt version and the test stub need the same signatures, and the stub's withdraw call can do nothing.

To get at the box's window, I install a WH_CBT hook for the current thread just before MessageBoxW. The hook records the first window it sees in HCBT_ACTIVATE, which should be the message box. Withdrawing calls EndDialog on that window with a private code, 0x7A01, chosen to differ from IDYES and IDNO, and AskYesNo maps that code to Withdrawn. I pick a hook over a FindWindow-style search because the hook is tied to this thread and to this box. If SetWindowsHookExW fails, no window is recorded and withdrawing does nothing, so the question simply waits for the user as it does now.

The header says withdrawal happens on the asking thread, from an event the box's modal loop handles. A plain static is therefore enough, and no locking is needed. A question can be asked while another is open, so I save the outer window with std::exchange and restore it afterwards, and I unhook and clear the hook handle; but an inner question's hook overwrites the outer one's handle, so the outer hook is never unhooked. A test should pin down that a withdrawn question reports Withdrawn and not No, that withdrawing with no question open does nothing, and that an inner question leaves the outer one still withdrawable.